The search for a single flipped bit in a damaged deflate entry is not held to its repair budget. The budget only counts compressed bytes read, so a stream that inflates hugely from little input, or one that never ends, can run long and fill memory with output the budget never sees. Taking the starting checkpoints is not charged at all. The search also ignores a request to stop the run. The whole search, including its setup, should stay within the budget, counting decompressed output too, and should end promptly when a stop is asked for.

Right now FindFlippedBit has two stages. First, TakeCheckpoints inflates the compressed data from its start and saves a checkpoint before every `step` input bytes, up to `last` or until the stream breaks. Then, for every byte and bit from a checkpoint onward, the search flips the bit and calls Fits to inflate from the checkpoint's copied state. Each trial adds `input - z.avail_in` to `spent`, and `budget` is then reduced by that plus the distance `byte - checkpoint.input`. The only limit on the output of a trial is `produced > expected.uncompressed`. The checkpoint pass is not limited at all, apart from `last` and the stream's own end.

The cause is that cost is measured only in input. Deflate can make a great deal of output from very little input, so a trial can inflate up to the expected uncompressed size while being charged only a few bytes. That size comes from the entry's metadata and may itself be wrong or huge. TakeCheckpoints is worse, because it inflates the whole prefix up to `last` for free. Nothing checks the run flag either, so a cancelled run still walks through every byte and bit.

My fix is to charge inflated bytes as well as bytes read, in both stages, against the same `budget`. TakeCheckpoints takes `budget` by reference. It stops once `produced >= budget`, because no trial could afford to start past that point. It then deducts what it produced, using `std::min` so the unsigned value cannot wrap. Fits gets an `allowance`, the budget that remains, and stops once the output since the checkpoint, `produced - checkpoint.output`, passes it. It then adds both the input read and that output to `spent`. The existing `std::min(budget, spent + ...)` deduction already covers the case where a trial overshoots slightly. I considered only lowering the cap on `expected.uncompressed`. That would leave the checkpoint pass free and would not connect the cost to the caller's budget, which is the thing the caller actually controls.

For stopping, FindFlippedBit takes a `RunCheck` and tests `run_flag.Stopped()` next to the `budget == 0` check before each trial, returning `std::nullopt`. I also want an optional `uint64_t* trials` that counts attempts, so tests can see how much work was done. It probably defaults to null in the declaration. The header needs both new parameters. The one caller in EntrySalvager passes `context_.run_flag` and leaves out the counter, so that default has to be in place.

There are some edge cases. If the checkpoint pass uses up the whole budget, the vector may still hold checkpoints, but the first trial sees `budget == 0` and returns. If the pass stops early because of the budget, later bytes simply have no checkpoint past them. That is acceptable, since trials starting there could not have been paid for. An empty `compressed` still returns before anything is charged. The success path in Fits is unchanged apart from the new cap, because a correct fit produces exactly `expected.uncompressed` bytes.

Tests should cover several things. The first is a stream that expands heavily or never ends, together with a small budget: the search should return nothing, leave the budget at zero, and stay quick. The second is a flag that is already stopped: the search should return nothing and the trial count should be zero. The third is a real single-bit flip with an ample budget: it should still be found, and the trial count and remaining budget should show the work done. The last is a budget that runs out during the checkpoint pass: no trials should run.